The Flate compressor always compresses at zlib's default level, and callers have no way to pick another. Some want output that is only stored, with no compression, or output that is as fast as possible, or as small as possible. Callers should be able to choose among these levels. Existing callers that name no level should keep getting today's default output, and a level that is out of range should fail with the usual zlib error.

Today DeflateString takes only the data. Its RAII wrapper DeflateStream calls deflateInit with Z_DEFAULT_COMPRESSION, so every stream comes out at zlib's default level. I'll add a small scoped enum of four named levels: store, fastest, default and smallest. A constexpr table in the header maps each position in that enum to zlib's number, so the header doesn't have to include zlib.h. The source file can then check with a static_assert that the table entries equal Z_NO_COMPRESSION, Z_BEST_SPEED, Z_DEFAULT_COMPRESSION and Z_BEST_COMPRESSION. DeflateStream takes the level explicitly. If the index falls outside the table, as happens with a cast from a stray integer, it throws EZlibError before zlib is started. That way it never reads past the end of the table or hands zlib a bogus level. The parameter defaults to the default level, so current callers produce identical output.

The test should build the same input at each level. It checks the FLEVEL bits in the zlib header, the top two of the second byte. It checks that only store makes the output larger than the input. It checks that every stream decompresses back to the input, that the defaulted call equals an explicit default call, and that an out-of-range level throws.